At startup, main() pins glibc's mmap threshold at a fixed size before anything else runs. This process-wide allocator override should be dropped, so the program runs on glibc's default allocation behaviour and the startup path no longer carries platform-specific malloc code.

Right now main() starts by calling returnLargeBuffersToTheSystem(). That helper, under __GLIBC__, calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024), and the file includes <malloc.h> only for that call. Its comment explains the reason. Large buffers such as pictures, pixel rows and compressed streams are freed on several threads, and glibc's dynamic threshold would otherwise rise and keep them in heaps where the freed pages stay resident. A fixed threshold hands every buffer above it back to the OS at once.

I'm removing the helper, its call and the conditional include, and not swapping in some other mallopt setting. A global allocator override in main() is a blunt tool. Whatever memory concern it served should be handled, if it still matters, where those buffers are owned. Other files may change alongside this, and that still needs a look. Argument parsing, including the --help branch, stays the same. A test worth having checks that --help output and normal runs behave as before. Any check on resident memory with large images should be treated as a baseline, not as a strict limit.